When "Optimize" is on, every GIF save uses one fixed set of optimiser settings, so there is no way to trade quality for a smaller file. Users want to pick a quality from 1 to 100, or a lossy LZW amount, and have every optimised save honour that choice. This covers building from the workspace, saving from a picture producer, and encoding plain canvases. Leaving both unset should give today's output.

Today the three optimised entry points in this file, BuildAnimatedGif, SaveAnimatedGifFrom and EncodeAnimatedGif, hand only the options and hooks to the optimised builders. Those builders then fall back to the default GifOptimizeSettings. BuildOptimizedGif already takes a settings argument, and GifSaveOptions now carries quality and lossy fields. So the gap is that the save paths never turn the user's options into settings. I could have each optimised builder compute settings from options internally. I'd rather call OptimizeSettingsFor(options) once at each call site here. That keeps the builders usable with explicit settings, for example by the size estimate or a fit-under search that tries several qualities, and keeps the mapping in one function.

The mapping's edge cases matter. A quality of 0 or below means none was named, so the defaults apply. A lossy value of zero or more overrides whatever the quality implied, and a negative one leaves it alone. Quality 80 should match the defaults, change tolerance included. Tests should check that quality 100 sends every change with no lossy pass. They should check that an explicit lossy value wins over the quality. They should also check that unset options produce the same bytes as before on all three paths.